Removing a project folder from the chat store should also remove every chat that belongs to it, in a single step that the bridge can call. The caller needs back the ids of the chats that were dropped. The step must not lose a chat that another run writes at the same moment.

Today the bridge offers `removeStoredProject`, which forgets only the folder's project entry. It leaves that folder's chats in place. A caller that wants both gone would have to delete each chat with `deleteChat` and then drop the project. That is several separate writes, and another handle can write a chat between them. So I'm adding a store function that loads the chat records inside one `storage.transaction` and erases those whose root equals the folder exactly. It saves only when something was erased, then calls `removeStoredProject`. It answers the ids, or null if the save fails. The bridge command just forwards the `root` argument.

The bridge test pins down one behaviour: a chat created with an "existing" draft at "/w/r" is returned by id from `chat-store.removeProject`, and `loadChats` is empty afterward. The store-level tests should also cover the edge cases. A prefix-sharing root like "/w/ab" must be kept. Removing a project that has no chats still drops it. A second removal of the same root returns an empty array.